On Wayland, bringing an already open form to the front does nothing useful. The compositor ignores a client's request to raise its own window and may only flash it as urgent, so the user has to find the window by hand. Owned forms, which have a fixed size, also show a maximize button in toolkit-drawn title bars, and it only stretches the frame. Activation should bring the form forward and focus it, and the pointless button should go.

Today Activate clears the minimized state and then calls raise() and activateWindow(). On X11 that works. Under Wayland a client cannot raise or focus itself: the compositor either marks the window urgent or refuses an activation without a token it issued. What every compositor does accept is a newly mapped surface, which comes up in front with focus. So when the platform name starts with "wayland" and the window is visible but not active, I hide and show it again and return early. If it is already active there is nothing to hand over, and if it is hidden the plain raise and activate path applies. I'd rather not request activation tokens, since that depends on compositor support, while a remap works on all of them. The cost is a brief unmap, and the window's position is probably lost, but Wayland clients don't control position anyway.

Owned FormWidgets get min/max buttons, and setFixedSize keeps them from resizing. Where Qt draws the decorations itself, maximize only stretches the frame, so on Wayland I clear WindowMaximizeButtonHint. To test, on Wayland, check that activating an inactive visible form leaves it active, that an already active form is not remapped, and that owned forms carry no maximize hint.